Every HID double in the project (the test fakes, the fuzzer's reply controller, the benchmark's instant controller, the simulator) writes the same install-and-restore dance by hand. Each stores the previous backend, calls InstallHid in its constructor and puts the old one back in its destructor. Each also carries its own private walk class that replays a fixed list of interfaces. These are near-identical copies, and any one of them can drift or restore the wrong backend. I want one shared way to install a backend for a scope and one shared fixed-list walk, with the doubles' behaviour unchanged.

Today FakeHid and RecordingHid each keep a previous_ pointer. They set it from InstallHid(this) in every constructor and hand it back to InstallHid in their destructors. FakeHid also defines a nested Walk class. At BeginWalk it copies path and collection out of each FakeHidInterface, or copies nothing when the walk is meant to fail, and then hands the copies out one by one. The fuzzer, the benchmark and the simulator each have their own version of that walk, too.

A generic walk over a list now lives in the header next to HidWalk. So FakeHid's nested Walk can go. BeginWalk builds the snapshot vector itself and returns a ListWalk over it. The fail case becomes an empty vector, which keeps the old "walk yields nothing" behaviour. The snapshot comment moves with it, because the copy still happens at BeginWalk time. A later change to `interfaces` therefore still doesn't move a walk that is already running.

For installation, the header replaces previous_ with an Installed<HidBackend> member from base/seams.h that is built from `this`. The constructors then only set up their own state, and both destructors become `= default`. I'd rather use an RAII member than a helper function in each constructor. Restoration then can't be forgotten, and the members' declaration order controls it. It is worth checking that installed_ is declared after anything the installed backend might touch, and that destruction order still leaves the previous backend in place before the other members go away. RecordingHid's own Walk stays as it is, because it records into walked_ rather than replaying a list.

The other copies change together. The fuzzer's ReplyHid and the benchmark's InstantController switch to ListWalk and Installed, and the simulator drops its local ListWalk. Tests should pin down three things. First, a failed walk yields no interfaces but still records a kWalk event with ok false. Second, changing `interfaces` mid-walk does not change what the walk returns. Third, nested fakes restore the outer backend in LIFO order when they leave scope.